This source file does not follow the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit. The sibling dialog and test sources are being tidied to the same style at the same time. The about form's source should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The include block is sorted alphabetically, but the QtMath include comes right after QMouseEvent instead of after QVBoxLayout. In case-sensitive ordering, "QtMath" sorts after every header that starts with a capital Q followed by a capital letter. Two lines also run past the column limit. One is the std::max call inside TextWidth that measures the widest block with fm.size(Qt::TextExpandTabs | Qt::TextSingleLine, …). The other is the availableGeometry() lookup in AdaptHeights, which picks this->screen() or falls back to the primary screen. The formatter wants the line broken after the assignment operator, with a continuation indent, rather than the current hanging layout.

I will only move the include and re-wrap those two statements. Each expression stays token for token the same, so the widths, heights and screen fallback behave exactly as they do now. I am not hand-tuning the wrapping, because the goal is for the formatter to be a no-op on this file. Any hand-picked alternative would just be rewritten on the next formatter run. No test needs to change for this file. The existing about-form tests should keep passing unchanged, which is the check that nothing beyond whitespace and include order moved.